With `listen --save`, messages are lost once more arrive than the one-megabyte message list can hold. The list clears itself when a message would reach its end, and the save file only gets whatever is still in the list when listening stops, so everything received before the clear is gone. A long listening session should keep every received message in the save file. The user should also see one line on standard error when the list overflows, saying that the list was cleared and that the messages are still in the save file. A session that receives nothing should still write no file.

Today `RunListen` writes the save file once, at the end, through the app's whole-list save. That is only correct while the list has never cleared itself. `MessageList::AddMessage` clears the buffer when a record would reach its end, so any earlier messages never reach the file. The CLI also says nothing when this happens, so a user has no way to know the count and the file no longer match.

Making the list bigger only moves the limit. Saving the list just before it clears would split the work between the list and the front end. Instead, the list should write each record to the file as it adds it, starting the file with the magic and the first record. That way the file is a complete message file after every message, and clearing the list leaves it alone. Because the file is only created by the first message, a session with no messages still writes nothing, and the existing `none.dat` check stays valid. A write failure ends the saving, and it is reported once when saving stops, through the same file-error path as before. The CLI session also gets a `MessagesCleared` handler that prints the overflow line, naming the capacity in MB and the save file when there is one.

This file needs a new case in `ListenTranslatesReceivedMessagesUntilStopped`. It sends 300 messages that are stored with a 3997-byte payload, which is more than 1 MB in total. The datagrams themselves are 4000 bytes, so the first three bytes are probably a header, and byte 3 carries the message number. UDP can drop datagrams if they are sent faster than they are read. The tick therefore counts the lines written to `cli.out` and keeps at most 16 messages in flight. The sender socket has to stay open for this extra run, so its close moves to the end of the test.

The test should pin down several things. The exit status must be 0. The summary must read Total 300, Fail 0, Warning 300. The first stderr line after the opening one must be the overflow line: the cleared message at index 261 naming `big.dat`. The file size must be exactly the 2-byte magic plus 300 records of 12 + 3997 bytes, which proves no message was lost. The first payload byte of the last record must equal 299 cut to one byte (43), which proves the records are in order and the last one arrived.

I also rewrap the comment above `RunCli`, since one of its lines runs over the width.